In the MDI demo, a toolbar floated into the client as a document frame of its own takes the activation when it is pressed. The document the user was working on loses its active state, its keyboard focus and its menu, so the toolbar's commands no longer act on that document. A press on a floating bar should make the bar's frame look active and bring it to the top, while the document stays active, keeps its focus and keeps its menu. A press in another document's frame should still make that document active and show its menu. The on-display test should cover both, with screenshots.

Today a floating bar's MDI child (QVTControlBarMDIChildWnd) has no handler of its own for WM_MOUSEACTIVATE, so it inherits QVTMDIChildWnd::OnMouseActivate. That handler calls DeactivateBarChild(FALSE), runs Default(), and then calls SwitchToChildMenu with the frame's m_nMenuId whenever that id is set. For a bar frame that means ordinary MDI activation: the client activates the toolbar's frame, the document loses MDIGetActive, and the menu bar switches away. That is wrong, because a press on a toolbar is work on the document underneath it.

I plan to give QVTControlBarMDIChildWnd its own WM_MOUSEACTIVATE handler. It calls the frame's ActivateBarChild(this, FALSE) so the bar's frame looks active, raises the frame with SWP_NOACTIVATE, and returns MA_NOACTIVATE so that the click still reaches the bar. Another option is to let activation happen and then hand it back to the document. I am not taking it, because that swaps menus and focus back and forth on every press. If the frame is not a QVTMDIFrameWnd, the handler falls back to Default().

That handler exposes a problem in DeactivateBarChild. When the user later presses in the document, the document's mouse-activate handler calls DeactivateBarChild, and that function clears the focus unconditionally with SetFocus(nullptr). When the bar was only clicked, the focus is still in the document's view, and clearing it would drop the keys the user was typing. So I will clear the focus only when it sits on the bar child's window or inside it.

The base handler also rebuilds the menu bar on every press. A press in an already active document now happens routinely, right after a bar click, so I will switch menus only when GetShownMenuId() differs from m_nMenuId.

There are a few edge cases. A second press on a bar frame that already looks active should not repeat the look change. A press back in the document should give the document its look back without moving the focus. A press in a different document must still activate that document and show its menu, and must clear the active bar child.

The headless unit tests are written separately. In the on-display test I will add a ClickAt helper that drives xdotool and then idles, and a FindUncoveredPoint helper that scans a frame's client area on a grid for a point where WindowFromPoint returns that frame or one of its children. The test raises the toolbar's frame without activating it. It then presses the toolbar's separator, item 2, which carries no command, after first asserting that the point hits the toolbar. It expects the bar child to be the active bar child, the document frame to remain MDIGetActive, and the document's menu to be shown. Next it looks through the client's children for another visible document frame that has an uncovered point, presses there, and expects that frame to be active, no active bar child, and its menu on the menu bar. Each step takes a screenshot.